When the disk's folder sits on a network share whose server has gone away, starting Add Files freezes the main window: START waits on a file system that never answers. This happens both for a folder below the share's root and for the root itself, where the root answers but the walk through it hangs. START should instead tell the user, under "Invalid Search Location", that the drive does not answer. Meanwhile the window stays live, nothing is added, and the run ends cleanly. A hung share should never lock up the program.

Two of the fault tests for Add Files cover a disk that fills up. The first test uses a trigger that raises "database or disk is full". The second runs in a child process in its own mount namespace, with a 1 MB tmpfs. Both repeat the same block: a TitleWatch that sleeps on each "Scanning:" title, answering the box, clicking the fast scope and reading LastRun().added. Their checks have drifted apart. One demands that the prompt start with "The disk is full: adding files stopped." and never checks the title. The other only looks for "disk is full" but does check "Add Files". I want one helper that takes the hold in milliseconds and applies the stricter version of every check. The tmpfs test passes 40 and the trigger test passes 150.

The helper returns the count, so I cannot use ASSERT_EQ in it. Gtest's fatal assertions need a void function. I use EXPECT_EQ on the box count and return early when no box appeared, before touching boxes.Last().

The dead-mount case needs the same child-in-its-own-namespace dance as the tmpfs test. Copying the InChildRun/ChildRun/Start/Finish/return block a second time invites drift. That block now lives in the ChildRun header as RW_RUN_IN_OWN_MOUNT_NAMESPACE, wrapped in do/while and fully qualified with ::rwtest. Both tests call it, and the tmpfs test loses its inline copy. A machine may lack what a dead mount needs. The child then calls GTEST_SKIP with DeadMount's Problem(). A skipped child exits 0, so the parent would report a pass. ChildRun::Finish therefore has to spot "[  SKIPPED ]" in the output and skip in the parent too, carrying the reason across.

The fix itself sits outside this test. Probably it is the same mount probe that GetMissingFiles and FileStillThere are being moved onto: the call runs on a helper thread within a time limit, and a result that never comes counts as "does not answer". Running everything off the UI thread is not enough here. RunOffUiThread keeps the window painting, but START still waits forever on the hung call. A bounded wait is what lets START come back with a message while the server still hangs.

The new test builds a "Films/Clip.avi" under the disk. It then covers the disk's folder with a DeadMount on disk_.chopped(1), probably dropping the trailing separator, which answers only at its root. Adding from "Films" must give exactly one box titled "Invalid Search Location" that contains "The drive does not answer: ". Several other things must hold as well. dead.Released() must still be false, which proves START returned while the server was still stuck rather than after it let go. The EventTurns count must be above zero, so the event loop turned during the wait. No VideoFiles rows may exist, and gAddingFiles must be false.

The second half adds from the root, which answers. There the hang happens during the walk, not the first look. The prompt must end with "The drive does not answer: " followed by disk_. Again nothing may be stored and gAddingFiles must be false. cmdAbortScan must be hidden, so a run that started scanning still tears down its abort button.